The game window's side panel has only the close and minimise buttons, and there is nowhere to show the game's state. Players need undo, redo and hint buttons they can reach from the panel. They also need a readable line that says "Pauza" when the game is paused, or shows a move's gain such as "+3". The small buttons should sit beside the window buttons when the column is wide enough, and otherwise on a row of their own below them. The player list must never overlap them. The status text must stay readable, and a layout that cannot fit it should count as unreadable.

Today PlacePanel sets close_button four pixels in from the left, under the title, at title height plus 4 plus 8. minimise_button sits four pixels to its right. Everything below is tied to the close button's bottom edge. The players list is pushed below close_button.bottom() + 8. PanelIsReadable rejects a list whose top is above close_button.bottom(). The figure-cell fitting in LayoutGameWindow works out the buttons' bottom by hand as title height + 4 + 8 + kButtonSize. All three places assume there is one row of buttons of one size. Adding undo, redo and hint, which may wrap to a second row, breaks that assumption in each of them.

I'll put the button placement in one helper, PlaceButtons, that takes the title height and the column width. It places close and minimise as before, using kButtonGap of 4, which is the same spacing as now. Then it asks whether three more small buttons of kSmallButtonSize, each with a gap, fit to the right of minimise without passing 4 + width. If they fit, they go on that row, centred vertically on the big buttons by offsetting the top by (kButtonSize − kSmallButtonSize) / 2. If not, they start at x = 4 on a new row, kButtonGap below close. A second helper, ButtonsBottom, returns the max of all five bottoms. I make it public because the tests and the readability check both need "whichever row holds them". The alternative is to keep computing the figure-cell bound by formula, which would mean writing the wrapping rule a second time and letting the two copies drift. Instead, fit_figure_cells builds a throwaway PanelLayout through PlaceButtons and reads ButtonsBottom from it.

The status line goes in the gap between the bottom of the list and the top of the score box, at the full width of the list. Its height is clamped at zero so a crowded column does not give a negative rect. The font is chosen by stepping down in half-point steps from a cap of kMaxStatusPoint, 24, until "Pauza" fits both width and line height. The search stops at kMinReadablePoint and never returns less. "Pauza" is the sample because the status can only be that or a short gain like "+3", which is narrower. Capping the size keeps a tall gap from blowing the status up into a headline.

Edge cases need care. When nothing fits, StatusFontSize still returns the minimum readable size rather than something smaller. PanelIsReadable then has to reject that layout. I add width and line-height checks against the status rect, each with kSlack. This way the search loop stays simple and the readability verdict stays in one place. The boundary for one row is `<=` on the column's right edge, so a column exactly wide enough keeps one row. With close and minimise at 4 + 54 + 4 + 54 and three times (4 + 36) after them, that threshold should be 232.

Both uses of close_button.bottom(), in the list placement and in PanelIsReadable, move to ButtonsBottom. The header comment on PanelIsReadable should mention the status line. PanelLayout gains the three rects, the status rect and status_font_size, and the header gains kSmallButtonSize. Whatever draws the panel and handles clicks probably also needs to render and hit-test the new buttons and status line. That is outside this file and needs a look.

Tests should pin down the status rect's top and bottom against the list and score box. They should also check the wrapping threshold on both sides of it. With one row, ButtonsBottom should equal close's bottom and the small buttons should be centred. With two rows, undo should sit at x = 4, a gap below close. Hint should never pass the column's right edge. The status font should hit the cap in a tall gap and shrink in a low or narrow one. Where there is no room, it should fall to the minimum readable size. The existing readable-layout checks should switch to ButtonsBottom.